The option parsing for the creature command is fragile. Value options such as speed=, stamina-consumption= and stamina-recovery= only work because an earlier check in a single chain happens to fill in the key as a side effect, so reordering or adding an option can silently break it. I want valued options and bare flags handled as two clear groups, with the same accepted options and the same "unknown creature option" error, so new options are easy to add.

Right now the loop in Session::Dino tests the bare words flyer, water, vehicle, allow-water and infinite-weight first. It calls SplitAssignment only inside the speed condition. The stamina-consumption and stamina-recovery branches then compare a key that was filled in as a side effect of that short-circuited call. This works only as long as the speed test comes first and SplitAssignment is the first thing in it. If someone reorders the branches, the stamina options silently stop matching. Whether SplitAssignment writes to key when it returns false also still needs a look. If it does, a bare word like "stamina-consumption" might reach ParseFloat with an empty value instead of being rejected.

I will split the word first. If it is an assignment, I map the key to a pointer to one of the three float fields and parse into that field. Any other key throws the same CommandError. If it is not an assignment, I map the word to one of the bool fields and set it, and anything else throws. I prefer two small lookups over keeping one chain, because the grouping matches the two kinds of options and removes the ordering dependency. A test should check that each flag and each valued option sets its field. It should also check that "flyer=1", a bare "speed", and an unknown "foo=2" all raise the unknown-option error, and that options_given still becomes true.